A progress window handed to a device's apply thread is held only by a plain reference. If the user closes that window, for example with its exit button, and it is destroyed while the apply is still running, the thread later reports progress to, or closes, a window that no longer exists. The flags and the window of a request are also stored separately, so one apply can start with one request's flags and another request's window. Closing and destroying the window mid-apply must be harmless. A window must only ever belong to an apply that starts after its request.

Today `RequestApplyWithProgress` takes a `ProgressSink&` and stores its address in an atomic pointer, `pProgress`, next to an atomic `nFlag`. The loop, once it is woken, reads `nFlag`, asks the target whether it is present, and only then exchanges `pProgress` to get the window. It passes that window as the sink when the progress bit is set, and closes it at the end either way. `StopApplyThreads` and the failed-release path likewise exchange the raw pointer and call `Close()` on it.

There are two problems. The first is lifetime. Nothing keeps the window alive, and nothing tells the thread the window is gone. A dialog closed by its exit button and then destroyed leaves the thread holding a dangling pointer for `SetPos` and `Close`. The second is pairing. Because the flags and the pointer are two independent atomics read at different moments, a progress request can land between the loop's read of `nFlag` and its exchange of `pProgress`. The running apply then takes a window whose flags it never saw, and the apply that request actually triggered gets none.

I am replacing the raw pointer with a shared `ProgressLink` that the window creates and can withdraw when it closes. The thread only ever holds the link, so the dialog is free to be destroyed. I also protect `nFlag` and `pProgress` with one mutex, `request`, so a request writes both under the lock and the loop takes both under the lock after the semaphore wakes it. I considered keeping the atomics and reordering the reads, but no order of two separate atomics closes the window. A raw pointer with a "closed" flag inside the dialog would still be a pointer into freed memory. Calls to `Close()` on a replaced or dropped link happen outside the lock, so they never run while another request waits on it.

The edge cases follow from that. A new progress request that replaces a waiting one closes the old link, unless it is the same link. If `Release` fails, the request removes only its own link, and only if that link is still the one stored, then closes it. A null link is refused. `StopApplyThreads` closes whatever link is still waiting after the join. Separately, I am switching the target's `Present()` to `Handle()`, so the "Start Apply" log prints the real interface value with `%llx` instead of 1 or 0, and a zero handle means not connected. The `UM_SETPOS` message number leaves the header, since the window maps `SetPos`/`Close` itself. Every `ApplyTarget` needs `Handle()`, including this test's `GatedTarget` and `DeviceApplyTarget`. Every caller of `RequestApplyWithProgress` needs to pass `ProgressLink::Make(sink)` or the dialog's own link.

The existing tests only change their calls to `ProgressLink::Make(sink)` and the fake's `Handle()`, which returns 0x10 while present and 0 otherwise. I am adding two tests. In the first, a plain apply with flags 1 is held running when a progress request arrives. The recorded applies must be exactly `{1, 0x11, false}` and then `{0x800F, 0x11, true}`, the sink must see only position 100, and it must be closed once. This pins the rule that a running apply never sees a window requested after it started.

The second test requests with a link, waits until the apply runs, withdraws the link, and destroys the sink. It then lets the apply finish and stops the threads. It must see no positions, the link must stay withdrawn, and its `use_count()` must drop to 1, showing the thread released its share. A UI-side test elsewhere covers the real dialog being destroyed mid-apply after the exit button, with no reported failures.